When the terminal or ssh session that started a headless vorn run goes away, SIGHUP kills the process outright. It skips the orderly end and does not save emotion.cfg. A hang-up should end the run cleanly, the way SIGINT and SIGTERM already do, and report it. A run started under nohup should keep running after a hang-up.

Today runHeadless watches only SIGINT and SIGTERM through stopSignals. The first of these ends the run cleanly, and a second one takes the default action. SIGHUP is not watched, so its default action ends the process at once. emotion.cfg is never written back and the control socket file is probably left behind. I'll add SIGHUP to the watched set. The one exception is when SIGHUP was already SIG_IGN at start, because installing a handler then would undo what nohup asked for. To find that out I'll query the current disposition with sigaction and a null new action.

The "stopped by" line in reportRunEnd has to name SIGHUP as well. The header comment, runEnd's comment and the comment above the stopSignals construction need the same update. Tests should cover the demo and demo:unpaced sources with SIGHUP: exit status 0, "stopped by SIGHUP" in the output, and the settings saved. A second test starts vorn with SIGHUP ignored. It should show that the hang-up does not end the run, that a later SIGTERM does, and that SIGHUP is never mentioned in the output.